The button ids that the message box helpers return and that dialogs use as control ids are spelled IDOK, IDCANCEL, IDYES and so on. Those are exactly the names the Windows headers define as preprocessor macros. Any file that sees both would have the macros rewrite our enumerators, and it breaks the build. The style also doesn't match the rest of our code. I want the ids given names that can't collide with those macros. Their numeric values, what message boxes return, and how dialogs behave should all stay the same.

Today `MessageBoxResult` is an unscoped enum with an `int` base. Its enumerators are IDOK = 1 through IDNO = 7, mirroring what the native MessageBox returns. Many places use them as plain ints. `buttonIds` builds its `std::vector<int>` from them. `qtButton` switches on them to pick the `QMessageBox::StandardButton`. `showMessageBox` uses IDCANCEL to choose the escape button and as the fallback when the pressed button matches none of the ids. The popup dialogs use `gui::IDOK` and `gui::IDCANCEL` as control ids in their template, in `setControlText`, in `onCommand` and in `endDialog`.

The problem is the spelling. IDOK, IDCANCEL and the rest are object-like macros in the Windows SDK headers. The namespace doesn't protect us from the preprocessor. Any translation unit that pulls in those headers before ours would see the enum body turn into something like `1 = 1`, and a `gui::IDOK` would become `gui::1`. Even where that doesn't happen today, it's a trap for anyone who adds a platform include later. The all-caps names also break the project's usual casing.

I'll rename the enumerators to mixed case (IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes, IdNo) and keep every value exactly as it is. I considered two other routes and rejected both:
- Turning the enum into an `enum class` would also avoid the clash. But every call site treats these as ints: the vectors, the `int` return of `messageBox`, control ids, and `endDialog`. It would mean casts everywhere for no gain.
- Using `#undef` on the macros or carefully ordering includes is fragile and only moves the problem around.

Keeping the unscoped `: int` enum makes this a pure rename. The header comment on `messageBox` also mentions IDCANCEL and should be updated to match.

Every use has to move in the same step or the build fails. That covers `buttonIds` and its default return, the `qtButton` switch, the escape-button loop and the fallback in `showMessageBox`, and the popup dialog template. It also covers `PopupDialog`'s text setup, command handlers and `fitText` loop, plus `PopupSettingDialog`'s accept and cancel handlers. Since the values don't change, the close-box rule still holds: Cancel when present, else the single button. I'll search the rest of the project for any remaining all-caps uses, especially code that might rely on the Windows macro instead of our enumerator.

The tests should pin behaviour through the new names:
- Queued answers come back in order.
- With no answers queued, the first button of each layout is pressed: Ok, Yes for YesNoCancel, Retry for RetryCancel.
- Nested `MessageBoxAnswers` hand control back to the outer set when they end.
- The popup tests still click the Ok control by id and expect the Ok and Cancel results.

These tests catch a missed rename at compile time.